The lane-arithmetic header has grown hard to read and risky to edit. Building a group's per-block constants is written out twice, once for the full-width factor type and once for the small one. The two copies differ only in which factor constructor they call, so a field added to one can silently be left out of the other. Disabling sync on a block's first sample takes two statements where one would state the intent. Some section titles also no longer match what their sections contain. I want this tidied with no change in audio output.

Today GroupConstants has an if constexpr that picks between two aggregate initialisers. Both copy the same ten raw fields (Step1, Step2, SquareLow1, SquareLow2, SquareBase, Saw1, Saw2, SyncLow, SyncLimit, Filter). The only difference is that the last five fields (Gain, Coefficient, Feedback, Left, Right) go through MakeFactor in one branch and MakeSmallFactor in the other. Any new field has to be typed in both places in the same order, and nothing warns me if one copy is missed. The fix I want keeps a single initialiser and moves the type choice into a small templated helper, Factor<F>. It returns MakeSmallFactor for TSmallFactor and MakeFactor otherwise. I considered keeping the branch in GroupConstants and building only the factor fields conditionally, but the aggregate initialiser needs them in place, so a per-value helper is cleaner. The helper also sits next to GroupConstants, where other per-group code can use it later. One detail: the old branch tested for TFactor and treated everything else as small, while the helper tests for TSmallFactor and treats everything else as full width. With only those two types in use this makes no difference, but it is worth keeping in mind if a third factor type ever appears.

In Pass, the first sample of a block gets a copy of the constants whose SyncLimit is forced so that no sync can happen. At present that takes two steps: the lanes are masked to zero with & 0, and then INT32_MIN is ORed in. A single assignment from a zero-constructed TLanes ORed with INT32_MIN says the same thing. This relies on TLanes{} being all-zero lanes and on operator| taking a scalar. The old code used |= with a scalar, so the second probably exists, but I still need to check both in the lane arithmetic section.

The file header and the section title before the group constants currently describe "one sample of a group". That section actually holds the constants, the state and the oscillators, so both the title and the file's section list should say that. In the same spirit, the synthesizer source gets a short comment at the top listing its sections, so the two files read alike.

None of this should change behaviour, so the test to rely on is a rendering comparison. Both factor widths should produce bit-identical output before and after the change, and the first sample of each block should still show no sync, even when the phase would cross the sync point.